The Preferences tool window builds all of its controls and fills them from the general settings as soon as it is constructed, even though it starts hidden and many sessions never open it. The Filter Settings, Instrument Colors and Technical Support windows do the same. That makes startup slower for windows the user may never look at. The main window should be able to create these windows without building their contents, and have the controls appear, showing the current settings, the first time each window is shown. Other callers should keep getting fully built windows right away, as they do today.

Today the frmPreferences constructor calls buildControls(), hooks the Moved signal, links itself to the settings with LinkPreferences, calls showSettings(), and then hides. Once linked, the settings object may call the setters at any time: BMPExportMode, BMPCustomWidth/Height, ConnectToSerial, ConnectSerial, AlwaysLaunchDSO/Ana and AutoPreviewImage. Each setter dereferences a control pointer such as txtWidth_ or optConnect_. If I defer building the controls, those pointers stay unset until then, so any settings push before the first show would crash.

The base nkToolWindow is gaining makeControls(Build, std::function) and a setVisible override. The override runs the pending build once, just before the window first becomes visible. I will give the constructor a Build parameter and wrap buildControls() and showSettings() together in one makeControls lambda, so the controls show the current settings the moment they exist. LinkPreferences stays in the constructor so the link exists from the start. Every setter then returns early when controlsMade() is false. Nothing is lost by skipping those early updates, because the build reads the settings fresh and, per the comment I'm adding, the window shows the settings again each time it is shown. Guarding the setters is simpler than queueing the values, and it keeps one source of truth. The header needs the new parameter, probably defaulting to Build::Now like the sibling windows, so existing callers and tests behave exactly as before.

Tests should cover two things. With Build::Now, the controls exist immediately and reflect the settings. With deferred building, calling the setters through the settings before the window is shown does not crash, and showing the window builds the controls with the latest values. Range checks such as BMPExportMode ignoring modes outside 0 to 3 stay as they are.